Showing a large JPEG in the browser costs more than it needs to. The decoder always produces 24-bit RGB, and that image is then converted again into the 32-bit format the display uses, which is an extra full pass over every pixel. Big photos should come out of the JPEG decoder already in the device's 32-bit layout when a caller asks for that, so that browsing one photo after another stays fast.

Today decodeJpeg allocates a QImage in Format_RGB888, has tjDecompress2 fill it as TJPF_RGB, rotates it upright with orientUpright, and hands it to toDepth. A caller that wants a device bitmap then has to convert again, probably to RGB32. libjpeg-turbo can write TJPF_BGRX straight into a Format_RGB32 buffer, so the colour-conversion pass it already runs can produce the final layout. I'm adding a `device` parameter that defaults to false so existing callers are unaffected. It only matters for colour output with depth above 8, because indexed depths still need toDepth's quantising. The grayscale branch stays as it is. The buffer comes from newImage, like the other decoders, so large images reuse pooled huge-page memory.

After orientUpright I return early when the format is RGB32. toDepth only knows RGB888 and Indexed8, so passing the image through it would undo the gain. This assumes orientUpright keeps RGB32, which still needs a look. A test should decode a colour JPEG with `device` set to true and check three things: the format is RGB32, the pixels match the RGB888 decode, and EXIF orientation is still applied. It should also check that a grayscale or low-depth request behaves as it does now.